Once a backslash in a shown value is escaped too, so that a \xNN on screen can only be an escape, the headless script's messages about a script it refuses or a failing line come out escaped twice, with \xNN turned into \x5CxNN. Each quoted value should appear escaped exactly once, so users can read what the script really contained.

Today, when nextCommand gives up, onWait passes problem as a value to tell("{}", ...), and fail passes what the same way, prefixed with the script line number. tell runs each value through escapedText. That used to be harmless, because escaping again changed nothing. Now escapedText escapes the backslash as well, so a text that already holds \xNN escapes gets each of those backslashes escaped a second time. These strings probably quote script text that was escaped when they were built, so they have to be written as they are. I should still confirm that every caller of fail, and whatever builds problem, escapes what it quotes; otherwise raw bytes would reach the terminal.

I will use tellShown with the line prefix put together by hand. I am not dropping the escaping inside tell, because other callers pass raw values and still need it. stop may have the same problem and needs a look. A test should pin one script with a non-printing byte and one with a literal backslash. In both the message must carry a single \xNN per byte, with no doubled escape.